Tests that need to run a picture through each conversion method (quick, full and exact) each keep their own wrappers around the library functions. The convert-command tests do this too, with their own loader. The three methods and their command-line names should be available to every test from one shared place, so tests agree on them and can simply loop over all methods.

The convert-command fixture currently defines a Builder function-pointer type, three static wrappers (Quick, Full, Exact), and a Loaded helper that calls LoadBitmap. Its method test builds a tuple table by hand. It then recovers the method name by comparing the function pointer against each wrapper, because it needs the name for the "quadrilaterals (name)" line. I want the test support header to declare a Conversion pointer type and a NamedConversion pair of name and function. It should also declare an extern array of three of them, in the order quick, full, exact. The name then travels with the function, so no pointer comparison is needed. The definitions go in the support source, which includes the three conversion headers.

Using a fixed-size array, not a vector, puts its size of three in the declaration. The header needs conversion_settings.h for the signature. The fixture's Expected then defaults to the first entry, which is quick. The fixture loads through the shared LoadFile. The test should check that each name's command-line run matches the library output. It should also check that the stderr count names the right method.